The mapping from a dialog answer to its lower-case word ("yes", "no", "cancel", "retry", "discard") is written out twice: once for the scripted test dialogs' call log and once in the web host. The copies can drift apart. I want a single shared conversion, so logs and hosts always agree.

Right now ScriptedDialogs::Ask records each question call with a word from AnswerName, a helper in an anonymous namespace in that file. The web host has its own AnswerWord with the same switch. The two copies already differ at the fallback after the switch: AnswerName returns "discard" and AnswerWord returns "cancel". Only a value outside the enum reaches that point, but it shows how easily the copies can drift. The natural home is next to the Answer enum in the shared header, as a constexpr function. That keeps it inline, so defining it in a header causes no duplicate-definition trouble. I keep the web host's name, AnswerWord.

For the body I take the form where the Discard case breaks out to a single return "discard". Every enumerator is still listed, so the compiler can still warn about a missing case, and one return closes the function. For an invalid value the web host now gets "discard" instead of "cancel", which I accept. Both local copies go. The web host file and the scripted dialogs file need to see the header, and AnswerName, being in an anonymous namespace, has no users outside its own file. A test should pin each enumerator to its word and check that the scripted dialog's recorded call carries the word for the answer it returned.